Several places in the POSIX platform code still manage file descriptors with raw open and close calls. OpenMissingStandardDescriptors is one of them. Each error path has to remember to close the descriptor by hand. This code should follow the same scoped-ownership pattern as the rest of the platform layer, so stray descriptors cannot leak.

Today OpenMissingStandardDescriptors loops over descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null, read-only for 0 and write-only for the others. It then closes the result by hand only when open succeeded and returned a number other than fd. The logic is correct, but it is written differently from the file readers and writers nearby, which are moving to UniqueFd. I want this function to use UniqueFd too. Then the default is to close the descriptor, and keeping it is an explicit Release.

To do that, I wrap the open result in a UniqueFd and call Release only when get() equals fd. That is the number that must stay open for the whole process. If open fails, I assume a UniqueFd holding -1 closes nothing, but I still need to confirm that in unique_fd.h. Any other number gets closed when the object goes out of scope. This file also needs the unique_fd.h include. A test should start with descriptor 0, 1 or 2 closed and check that it ends up open on /dev/null. It should also check that no extra descriptor is left open afterwards.